The Current-target DAO generator builds its binary-column write methods (the byte[] setters) from a separate, hand-written template that carries its own copy of the session, transaction, commit and rollback boilerplate. The rest of the DAO's write methods share one routine. These setters should come out of that same shared path, so the generated Java stays consistent and the boilerplate lives in one place.

BuildCurrentDaoClass emits its modify and remove methods through the shared write helper, then appends BuildBinaryDaoMethods. That function, defined in another file, prints each Set$C$$M$ method with its own try/commit/rollback/closeSession block. Its catch block covers only RuntimeException and calls HibernateUtil.closeSession in finally. So there are two copies of the transaction skeleton, and they can drift apart. I will loop over BinaryMembers(data) inside BuildCurrentDaoClass and call AddWrite for each member. The body passed in is just the createNativeMutationQuery update. The table name is still "t_" plus the class name, or Quoted(tableName) when one is set. Column and key column come from ColumnOf. The signature carries the same meaning as before, but the comment loses its note that on modify the bytes are written only when a new file came. One placeholder clashes: the old template used $key$ for the key column, but in this function key is the struct with .parameter. I rename the placeholder to keyColumn and build the parameter list from key.parameter. That also makes composite keys work through the same path, which is probably an improvement.

After that, BuildBinaryDaoMethods and its declaration go away, and the header comment about bytes gets updated. AddWrite lives in ConfigWriter.h, so I need to include that header. A test should check that the generated DAO for a class with a 二进制 member contains the native update with the right table, column and key, inside the shared transaction wrapper. Whether the rollback and catch shape now differs from the old RuntimeException-only block still needs a look.